The fragmented-volume recovery test compares the summary's count of "overwritten" files against a tally that probably counts only the deleted victim files. The summary counts every file reported as overwritten, so any overwritten non-victim makes the check fail even when the report is correct. The check should compare against all files the recovery reports as overwritten, while the victim-only figure stays available.

In DeletedFilesComeBackWholeAndNoWrongFileIsTrusted, the test walks every per-file JSON record, reads its condition, checks whether its bytes match gen(name, size), and updates a Tally. The field t.overwritten is probably bumped only on the deleted-file path, which makes it a count of victims. Yet the test asserts summary["conditions"]["overwritten"] equals t.overwritten, and the summary tallies conditions across all files: the same test checks that the conditions add up to filesWritten plus skipped plus failures. If a file that was never deleted comes back as overwritten, the two numbers diverge and the test fails for the wrong reason.

I don't want to change what t.overwritten means, because the victim-specific assertions probably depend on it. Instead I'll add a second counter, overwrittenAll, and increment it for every record whose condition is "overwritten", before the record splits into deleted and non-deleted paths. I'll point the summary comparison at that counter and label both fields so their scopes are clear. The existing check that summary["overwritten"].size() matches the condition count stays as it is. With both checks in place, the per-file records, the condition totals and the overwritten list all have to agree for every kind.